The sources around the inbox code have drifted from the project's formatter settings. In this fuzz target, the check that notice ids strictly increase is wrapped differently from what the formatter now produces. Reformat it so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The fuzz entry point builds an InboxState and aborts on broken invariants: duplicate challenges, repeated entries in yourMove, and notices whose ids fail to strictly increase. That last check runs std::adjacent_find over state.notices with a lambda returning a.id >= b.id. Right now the lambda sits on its own continuation line. With the project's current formatter settings, probably a longer column limit, the lambda opens on the call line, its body is indented, and the comparison against state.notices.end() follows the closing brace. The same reflow is happening elsewhere, such as the remove_if in removeChallenge and the aligned comments in InboxState.

I keep this to whitespace only. The predicate, the >= comparison (so equal ids still count as a violation) and the abort path stay the same, and I am not rewriting it with std::is_sorted or a loop. No new test is needed. The fuzzer should still build and behave the same, and running the formatter in check mode on this file should report nothing.